Meshing a rail band is slow on large outlines. Every inset ring is computed one after another, and so is every strip between neighbouring rings, even though the rings depend only on the base outline and each strip depends only on its two rings. The band mesh should use the available cores for this work. The result must not change: the same points in the same order, the same triangles and windings, and the same debug output in the same order when CVL_DBG is set. That way downstream steps and existing comparisons keep behaving exactly as they do now.

At present meshRailBand builds the rings in a loop. Ring 0 is the cleaned base, and each later ring is cleanRing(offsetPaths(base, -d, true)). The loop stops as soon as a ring comes out empty. Then a second loop walks the strips k, k+1. For each one it sorts the loops of both rings into a parent and depth tree, and either zips the annulus with zipRings or falls back to earcutAnnulus. Both of those write straight into one shared BandTriangulation through vertexIndex and addTriangle. Since that shared table is mutated triangle by triangle, the strips cannot run at the same time as the code stands.

So I want to split producing triangles from numbering vertices. Each strip records its triangles as positions (Point64 triples plus a flip bit) in a per-strip list. After that I weld the lists into the table in strip order. Vertex numbers are handed out on first use, so welding in strip order, and in insertion order within a strip, gives exactly the numbering the sequential loop gave. The flip bit keeps addPolygon's rule: when the summed signed area is negative it adds (a, c, b) but still looks up a, b, c, so vertices are numbered in the same order. zipInto and earcutInto become the list-filling versions. zipRings and earcutAnnulus stay as thin wrappers that weld a private list into the given triangulation, so other callers see no difference. One detail: zipInto must only append to the list after it knows it will succeed, or a failed zip followed by earcut would leave stray triangles. That was already true of the old zipRings, which wrote into tri only through addStep, so I keep that structure.

I considered locking the shared table, but that would serialise the hot path and make the numbering depend on scheduling. Per-strip lists with an ordered weld avoid both problems. For the rings I compute every offset in parallel, because each one depends only on base. Then I cut the vector after the first empty ring, keeping that empty ring just as the old loop did with push_back before break. This wastes offsets past the first empty ring, which is acceptable. A small parallelFor hands out indices through an atomic counter. It is capped at min(n, hardware_concurrency, 8), and when n ≤ 1 or only one thread is available it runs inline. Each index writes only its own slot.

The debug line per earcut fallback can no longer go to stderr from worker threads, because the order would scramble. So meshStrip formats it into a per-strip string with snprintf, and the welding loop prints each strip's log before welding that strip, but only when CVL_DBG is set. The message text stays the same. I reserve the weld's hash map and the triangle vector from the total entry count. I also free each list after welding it to cap peak memory. The position map in the weld uses its own PointHash, and I need to confirm it behaves like BandTriangulation::vertexIndex. The numbering is only identical if both assign the next index to an unseen point. tri.triangles can then be moved into liftTriangulation.

Edge cases: if the first inset is already empty, rings has size 2 and there is one strip against an empty ring. If base is empty, rings has size 1 and strips is zero. Since rings[0] is base, I should check whether base can come out empty, because then rings.size() - 1 would still be fine, but the old loop also stopped there. A strip of earcut-only faces still goes through the same addPolygon path.

A test should mesh a few outlines and compare points, triangles and the resulting Mesh with the sequential output, byte for byte. The outlines should include a shape whose insets split into several loops, and one that forces the earcut fallback. It should also run repeatedly to catch any nondeterminism, and check that the captured CVL_DBG stderr text arrives in strip order.